The quest list offers every package whose name fits the 8-bit code page, but some of those names are still changed on the way through the connection list or by the game. Those quests then fail to load or come back under a different name. Only packages whose names pass through unchanged should be listed.

LoadQuestList walks the "*.pkg" files in the current folder and converts each UTF-8 name to a wide path. It skips a file only when os::fitsCodePage rejects that path, and otherwise loads it with LoadFromPack. Fitting the code page is necessary but not sufficient: the comment I am replacing already treats "the game can be given" as the real test, and the connection list or the game can still alter a name that fits. The rule for what survives both belongs in quest/PackageName.h, through PackageNameFaultOf, so the list and any other caller share one definition instead of each adding its own partial check.

I make the check on the UTF-8 name before the conversion and drop the fitsCodePage call. That only holds if PackageNameFaultOf itself rejects names outside the code page, which I need to confirm. A test should pin down that a name that fits the code page but has a fault is left off the list, that a name outside the code page is still skipped, and that a plain ASCII name still loads.